When the expression parser hits a problem, it tracks "has an error happened" in two separate places. If these ever disagree, the wrong error or no error could be reported. The parser should have a single source of truth, so that the first error recorded is always the one the caller gets back, with the existing message format kept.

Right now `Fail` checks a `failed_` bool, sets it, builds `error_` once, and returns `error_`. So whether we have failed lives in `failed_`, while the error itself lives in `error_`. Those are two pieces of state that mean the same thing. I'd rather derive failure from `error_` itself. `Fail` becomes void and returns early when `error_` is already not ok, and `failed_` goes away. This depends on a default-constructed `Status` being ok, which I should confirm. Anything else that reads or writes `failed_` also needs a look, since it will no longer exist.

Returning void makes `Fail` clearly a recorder, not a value producer. The one place that used its return value is the trailing-token check in the top-level parse. It now calls `Fail` and then returns `error_` explicitly. `FailNode` and any other callers should be checked to make sure none of them relied on the returned `Status`.

Tests should pin down three things. First, an input with several faults reports only the first position. Second, trailing junk after a valid expression still gives the "unexpected …" message. Third, a valid expression still parses ok.